When a list in arrival order (unsorted) starts a sort and then cancels it, rows that came in while the sort ran end up merged into the list by path. They should keep their arrival order and go to the end, as they would if no sort had been started.

Today `advance` finishes any merge that is done, shows ready rows, and then, if there is no merge and no resort but rows are pending, starts a merge when `urgent` is set or `mergeDue()` says it is time. In an unordered store, rows arriving during `beginSortBy` wait in `m_pending` for the sort's order. If `cancelSort` gives the sort up, those rows are still pending with no sort to place them, so the merge path picks them up. That merge sorts them by path among rows that have no order at all. So z1, z2 followed by a1, a0 ends up with a0 and a1 placed in path order instead of arrival order.

The fix is to return early when the store is not `m_ordered`, no resort is running and rows are pending. In that case, when `show` is true, I settle them (appending them at the end) instead of merging. I keep the `m_resort` check, because while a sort is still running the rows should go on waiting. The test cancels the sort and calls `advance(true)` until four rows are placed, then expects z1, z2, a1, a0.